The scene file format is changing. Element properties now sit directly on each element object rather than inside a nested "properties" object, and the top-level list is called "children" instead of "elements". The code that builds the labels scene still writes the old shape, so the scene loader would reject it or misread it. It has to emit the new flat format so the labels scene keeps loading.

Today textElement returns an object with "type" and "name", plus a "properties" object that holds x, y, Width, Height, Text, font size, Color and IsAlignCenterLeft. labelsScene pushes each bound source as {type, name, properties: source.properties}. The scene it builds lists everything under "elements". The format now expects properties inline and the list under "children", the same spelling nested children already use. The updated tests use this shape, and they expect the loader to call the old spelling an unknown member. So this generator now produces a scene the loader rejects.

For the text rows I put the property pairs straight into the element object. For sources, source.properties is an arbitrary Json object I don't control, so I build the entry with type and name and then merge the properties in with update. A clash needs a look. If a source's properties ever held a "type" or "name" key, update would overwrite the one written first. That is probably harmless but worth checking. I also rename "elements" to "children" at the top level. A test should load labelsScene's output through the real scene loader and confirm the captions, bound texts and sources all come through under the new format with no unknown-member errors.